Welding a mesh layer (positions, normals or texture coordinates) on export is slow for large meshes. Every distinct vertex is queried against a tolerance hash over the vertex array, which grows as it is built, one query at a time. The normal smoothing pass already moves away from this pattern, and the welding step should follow. The result must stay exactly the same: the same new vertex order (first use in face order), the same matches within the tolerance, the same treatment of out-of-range corners and the same material ids.

Today `weld_layer` creates a fresh `MVertexArray` and an `MHash_V` over it, then walks the faces corner by corner. A `done` table means each in-range old vertex is looked up only once. When `Get_Vertex_Index` finds nothing, the point is appended and entered into the hash, and each corner is rewritten in place as it goes. So the hash lookups are interleaved with the insertions. Each query depends on every insertion before it, and the whole weld is one long serial loop through the hash table.

I want the lookups separated from the face rewrite, so they can go through one batch resolver, `kvmesh::resolve_lookups`, the same path the smoothing code is moving to. The plan has three steps. First, record the queries in the order the old loop would have made them. Next, compute each query's bucket with `hash.Hash`. Finally, let the resolver say, for each query, which earlier query it matches, or that it is new. The `MHash_V` is then only needed for its bucket function and `size`; its table stays empty. I keep `Set_Tolerance` before hashing, since the buckets probably depend on it. The resolver has to give the same answer `Get_Vertex_Index` would give against the entries added so far. I still need to check that it picks the same entry when several earlier points lie within tolerance.

The query order is the subtle part. An in-range vertex gets a `rank` at its first corner and is never queried again, just as `done` worked before. A corner outside the array never had a `done` slot. It was looked up as a point of its own every time it occurred, through `vertex_at`, which probably yields the origin. So I push a -1 into `order` for every such occurrence. When rewriting the faces, I hand those corners out in sequence with a cursor that skips the in-range entries in `order`. This works because the rewrite loop visits corners in exactly the order the collection loop did.

Once `found` is known, new indices are assigned in first-use order. A query that resolves to itself is appended to the new array. Any other query takes the index of the query it matched, which is always earlier, so that index is already set. This reproduces the old append order exactly. `Reserve` now uses the query count rather than the old vertex count, with the same floor of 1 for an empty layer. The progress callback moves to the final face loop. The `mat_id` copy from `matid_from` stays where it was, per face.

Memory rises a little: the code now holds `rank`, `order`, `bucket`, `found` and `index`, in place of `done`. Each is linear in the vertex or query count, and I think that is fine. The old vertex array is still deleted and replaced at the end. Empty inputs need a check: with no faces, `order` is empty and nothing indexes into it. `next_stray` is only called for corners that produced a -1 entry, so it cannot run past the end.

A test should compare against the old behaviour on awkward input. That means near-duplicate points just inside and just outside the tolerance, and vertices first used in an order unlike their storage order. It also needs out-of-range indices repeated and interleaved with normal corners, plus layers with unused vertices. It should assert the new vertex order, the rewritten face indices and the copied material ids, and confirm that an empty face array leaves a valid empty layer.